The HTTP client's body handling is too blunt for large downloads. An oversized body is reported as a broken body rather than as too large. A body streamed without a length is read to its end, however big, before the limit applies. A body announced longer than allowed is still read. The caller has no way to stop a transfer partway. The only time bound covers the whole request, so a slow but moving download fails while a dead one waits out the full bound. Content-Length values that are not decimal numbers are read leniently, so a truncated body can be handed over as complete. Trailer fields are mixed in with the headers. Large, slow downloads need these cases handled correctly, and the tests need to cover them.

Right now `on_piece` returns void, so the piece callback can only observe the body. It cannot end the transfer. A body that passes `max_body` is reported as BodyBroken, the same kind used for a cut connection, so callers can't tell "too big" apart from "broken". The only time bound is the whole-request timeout. For an archive download that is the wrong shape: a large file on a slow link runs past it even though bytes keep moving, while a server that accepts the connection and then goes silent holds everything until the full timeout expires.

The header callback also treats every "Name: value" line as a header, including trailer fields that arrive after the body. A 302 whose Location appears only as a trailer could then be followed as a redirect. Content-Length is handed to curl as it comes, and curl reads "12abc" as 12 and "0x10" as 0, so a cut body can come through as a whole one.

I want three separate failure kinds: TooLarge when the body goes past `max_body`, Stalled when fewer than `min_bytes` bytes move within a `window`, and Aborted when `on_piece` returns false. The limit should apply while the body is being read, returning 0 from the write callback as soon as the count passes it. When the announced Content-Length is already over the limit, the request should be refused on the first body call, before anything is kept. The stall check fits curl's progress callback, which runs about once a second even while waiting for a byte, so a silent server is caught too.

I'd rather not simply shorten the overall timeout. That keeps the flaw, because it still fails slow but live transfers. A connect timeout is still useful, so the request should also get one. For Content-Length, the header callback should reject any value that `whole_decimal` doesn't accept and set `bad_length`. The failure should then be BodyBroken with "invalid Content-Length in the response", and no pieces should be delivered. The one exception is "-1", which curl refuses on its own with "Invalid Content-Length: value", and the test has to allow for that. Trailers are handled by noting the blank line after the headers and ignoring any field lines that follow. That flag must be reset on each new status line so that 1xx replies still work.

Callers change as well. Every existing `on_piece` lambda in the tests now has to return true. The updater's single download timeout becomes a stall bound plus a cap on archive size, and its error text should describe TooLarge in its own words and pass on the client's description for Stalled.

The tests should check the following:
- The BodyLimit case now reports TooLarge with "response body exceeds 4096 bytes".
- A 4 GiB endless stream under a 1 MiB limit stops with at most 1 MiB passed to `on_piece`.
- An announced length of 2000000 fails before any piece arrives.
- A callback that returns false on its second call aborts after exactly two calls.
- A hung body and a silent server both report Stalled, with "the transfer stalled: fewer than 1 byte in 1 second".
- A trickle of one piece every 300 ms succeeds under a 1-second window.
- A body cut off below its announced length is BodyBroken with no response.
- The odd Content-Length values "0x10", "12abc", "1 6", an oversized number, and "-1" are each refused.
- A 302 whose Location comes only as a trailer is returned as the final response, neither trailer appears among the headers, and only one request reaches the server.